Tidy the SMTP sink tests. They spell out the full vector-of-SinkMessage type every time they read what the sink received, and they pull in a using-declaration just for that. This is noise. It also ties the tests to the exact return type of the sink's Received() accessor, so the tests should stop depending on it and keep checking exactly the same things as now. Nearby tests have similar leftover clutter worth trimming.

Three tests in the SMTP sink file read what the sink received the same way. They store sink->Received() in a const std::vector<SinkMessage>, and only a file-level "using testing::SinkMessage;" brings that name in. The tests then only check the result's size, index into it and read fields such as mailFrom, rcptTo, login and tls. The explicit type adds nothing, and it would break if Received() ever returned a different container or a differently named element type. I'll switch those locals to const auto and delete the using-declaration, which then has no users. SmtpSink keeps its using-declaration because it is still referenced, for example SmtpSink::Tls::Ssl. The assertions stay exactly as they are, so the tests keep pinning down envelope order, the intact body, and that auth happens only over TLS unless plain-text auth is allowed.

An alternative is a type alias in the test fixture, but that still names the type and is more code than auto. One edge case to watch is that auto must not deduce a reference to sink state that changes later. Received() returns by value into a local, and const auto copies it, so behaviour stays the same. In the same sweep I can drop an unused clears counter in the activity log test listener, leaving OnCleared empty. I can also inline the expected STLS vector in the Dovecot test directly into EXPECT_EQ.